The window that shows a page's content still reaches for program-wide state. When it paints, it uses the single member switch installed for the whole program. It tells one global set of tool-tip hooks when it is made, when the mouse moves over it, and when it goes. With two readers in one process, a second reader's window therefore switches members on the wrong reader and reports to the wrong reader's tip. Each document window should instead use the switch and tip of the reader whose page it shows. Global setters for these should no longer be needed.

Today `PaintWithItsDocument` takes the `DocumentActivation` from `PagePartsInForce().documentActivation`. If the view's slot is not -1 and differs from the active member, it activates that slot, paints, and switches back. `DocumentWndProc` calls `TellTip` with the global `PageTipHooks` in three places: `watch` on `WM_CREATE`, `forget` on `WM_DESTROY`, and `moved` on `WM_MOUSEMOVE`. Both pieces of state live on whatever `PageParts` is in force and are set through `SetDocumentActivation` and `SetPageTipHooks`. That works for one reader per process, but nothing ties a window to its own reader.

The window already has a path to its reader: the lent `DocumentView` has a page, and the page carries its services. So I take the switch from `view.GetPage().Services().activation` and the tip from `Services().tips`. I keep the existing rules: slot -1 never switches, and a switch missing `active` or `activate` does nothing. Because these are pointers, a page handed no switch or no tip must simply skip the step. I could keep a global fallback, but that would hide a page that was never wired, so I won't.

The awkward part is the window's life. At `WM_CREATE` and `WM_DESTROY` no view is lent yet, or any longer, so the window cannot find a reader to tell. `WM_CREATE` becomes a plain return of 0, and only `WM_MOUSEMOVE` with a lent view reports `moved`. Telling the tip of the window's creation and destruction has to move to the page window that creates the document window. I still need to check that the page window does this. `SetDocumentActivation`, `GetDocumentActivation`, `SetPageTipHooks` and `GetPageTipHooks` go away, along with the matching fields on `PageParts`. This file includes `page_tips.h` instead of `page_parts.h`. `DocumentPageParams` probably needs the reader's `PageParts` so that the services it builds point at that reader's parts.

For tests, the paint-activation tests should install the switch on the page under test rather than globally, and they should still see the same switch sequences. The old test of the document window telling global hooks on create, move and destroy no longer describes the behaviour, so it goes. It should be replaced by a test that a page window's pages are handed their own reader's parts, such as the sound player, clipboard view and switch. A second reader's window then cannot pick up the first reader's parts.